The run-results summary types still carry Qt strings and live under core, so the core layer cannot be built or tested without Qt. The summary data should use plain standard strings, and the output and UI layers should convert them for display. Names, paths and error reasons must appear exactly as before, including non-ASCII ones.

Today the insights window reads `f.name`, `f.relativePath` and `f.reason` straight off a `report::FileEntry` as `QString`s. It passes them to `counting::visibleText` or `.arg(...)` and pulls the header from `core/run/Summary.h`. Once the summary header becomes `output/Summary.h` and those fields become standard strings, these uses no longer compile. So I wrap each one in `report::qtext` at the point of display. I could keep `QString` fields in the results and convert only in core. But then core would stay tied to Qt, which is the thing I am removing, so converting at the Qt edge is the right side.

The same adjustment is needed elsewhere. `groupHeading`, `displayPath` and subtotal group names get `qtext` in the formatters. `kTotalLabel` is converted going the other way. The member table probably should cache converted paths once rather than convert inside every sort comparison or filter check. The conversion has to be lossless for UTF-8 paths. A test should pin down that a file with a non-ASCII name and an unreadable-file reason shows the same title, path and "could not be read" message as before.